When the production record is exported as CSV and opened in a spreadsheet, some fields are taken as formulas: anything starting with =, +, -, @, a tab or a carriage return. Hub labels, bench names and serial numbers can start that way, so the sheet shows computed or broken values. By default such fields should show as text. A separate raw export is wanted that keeps every field exactly as recorded, for programs that read the file.

Today `Quoted` turns a field into UTF-8 and wraps it in RFC 4180 quotes only when it holds a comma, a quote, CR or LF. It pays no attention to the first character. So a label like =HYPERLINK(...), a serial like -KDX or a bench named @bench goes out unchanged and a spreadsheet evaluates it. I'll replace it with `Cell`, which takes a mode. In the default mode it prepends an apostrophe when the first character is =, +, -, @, tab or CR. The apostrophe goes on before the quoting check, so a field that also needs quotes ends up with the apostrophe inside them, and any embedded quotes are still doubled. Only the first character counts. A leading space, a field that already starts with an apostrophe, an empty field, and "a=b" all stay as they are. I'm doing this per cell, not in `Fields` or in the command, so every column, the header included, gets the same treatment and the quoting stays correct.

`Line` and `ToCsv` need the mode passed through. The header probably gets a default of the prefixing mode, so existing callers keep working. The record command gets a second option, --csv-raw, that rejects being combined with --csv and picks the mode. Its help text should explain both options. The default export no longer reads back byte for byte for such fields, so the round-trip test should parse the raw output. A table test should pin down each leading character, quoting combined with the apostrophe, and the cases that stay unchanged, in both modes.